When sound is off, a script's OpenMusic and sample loads make nothing. Queries about those objects, such as IsMusicPlaying, IsSamplePlaying, GetSampleData and CopySample, then fail with "could not find". Scripts should run unchanged without sound: queries should answer False, and data or copy calls should quietly return nothing.

Without sound, OpenMusic and the sample loaders probably succeed but register nothing. So IsMusicPlayingCmd reaches MusicArg, which cannot find the id and returns an error. GetSampleDataCmd, CopySampleCmd, SaveSampleCmd, MixSampleCmd and InsertSampleCmd go through SampleArg or similar lookups and fail the same way. IsSamplePlaying apparently already answers False, but I want the test to pin that down too. I could make MusicArg and SampleArg tolerant, but then a genuinely wrong id would go quiet even when sound is on. It is better to check early in each command, after CheckArgCount so argument errors still surface. IsMusicPlayingCmd tests SoundState().audioOpen and pushes 0. The sample commands return 0 results when SoundOff() is true.

The WithoutSound test should open music and call PlayMusic, then check that IsMusicPlaying leaves exactly one value on the stack and that it is false. It should also check that IsSamplePlaying is false, and that GetSampleData and CopySample (with a nil second argument) leave the stack empty. All of this runs before the library is reset and sound is forced back on.